A rule line whose target carries a drive letter, such as `C:\out\app.exe: main.obj`, is parsed wrongly today. The targets are cut at the drive's colon, so the target becomes `C` and the rest turns into dependencies. Windows makefiles commonly use absolute paths, so such lines should split at the colon that really ends the targets. Lines without drive letters must parse exactly as they do now.

`parseExplicitRule` takes `line.find(':')` as the end of the targets, so any drive colon in a target wins. I will scan the colons in order and skip one that looks like a drive. That means the colon follows a single letter of either case, the letter is at the start of the line or after a blank, and the next character is `\` or `/`. The first colon that fails this test ends the targets. If every colon looks like a drive, I fall back to the first colon, so a line such as `c:/x` with no other colon still splits where it always has.

I am not using a plain "last colon" rule, because dependencies may hold drive paths too. `x: C:\dep` must still split at position 1, and it does, because a blank follows that colon. `habits_.checkRuleLine` still gets the whole line, and whatever first decides that a line is a rule may also look for the first colon. Both need a look. Tests should cover upper and lower case drives, forward slashes, several targets (`a.exe C:\b.exe: x`), drive paths among the dependencies, and an unchanged `a: b`.